A closing that was cut off and is only completed by a later run gets a record that seals whatever day summary exists at that moment. That summary was not built by the cut-off run, so the seal is misleading. Such late records should not claim the summary.

Right now recordClosing fills in summarySha256 for any whole-day record whenever the day's summary file under var/summary exists. A waiter's closing never gets a seal because that run deletes the summary. But the turnover run now completes a cut-off closing first, before its own checks, and then calls recordClosing for the interrupted run after the fact. The summary found at that point is whatever the later state is, not what the cut-off run left behind. Hashing it would tie the old Z record to a file it never produced.

I want recordClosing to know whether it is sealing its own run or one finished later, and to skip the summary hash in the second case. Trying to decide from file times or contents would be fragile. The caller already knows the answer. The bills and totals are still recorded as before. Tests should check that a normal whole-day run still carries the summary hash, and that a completed cut-off run leaves summarySha256 empty.